The side bar's section rows and settings row show no icon, because the tinted-icon lookup cannot find icons that live outside the plain bundle resource path, such as images drawn at build time. Every such row should show its light grey icon, and the blank row none.

Today imageNamedWithColor resolves the name with foundation::bundle::pathForResource, loads that file and fills it through its own pixel loop. It never reaches the images drawn at build time, so rows whose icons only exist there come back empty. It also ignores the @2x rules and the cache that graphics::imageNamed already has. I will route it through imageNamed and share the mask fill as graphics::imageFilledThroughMask, rather than adding another search path to the bundle lookup. imageNamed will add the build-images folder as a last directory. On a scale-2 screen it will take the 2x drawing first, so the cache key has to carry the scale.

The icon that resolves may now be a different drawing of 28-star.png. The existing test samples (7,7), a point near the corner, which may have no ink in that drawing. I will sample (15,15), the star's middle, which has ink in any star, and keep the 30×30 size check, the transparent (0,0) corner and the missing-name case. A snapshot test should also pin light pixels in each row's icon square and none in the blank row.